The booster fails or misbehaves on several inputs it should either handle or reject with a clear message. On quantile regression, margins far from the labels send the Newton step far past the label, so fits diverge. There is no way to start from the labels' alpha-quantile, and an alpha outside [0, 1] is not rejected. Cross-entropy accepts labels outside [0, 1]. Poisson kernel-ridge rounds are bounded only on the training rows, so they can still overflow on validation rows. A huge n_components fails only after large allocations. Each of these should be fixed or rejected up front, and quantile failures should tell the user which setting to change.

The poisson kernel-ridge guard, bound_step, currently predicts the training rows, takes the largest absolute prediction and, if it exceeds max_delta_step, scales the intercept and coefficients down and predicts again. That only bounds the learner where the training features happen to sit. The same learner is then applied to the validation rows and to future inputs, where the cosines need not cancel the same way, so exp can still overflow there. What I want is a bound that holds on every input. Each random feature is at most RBFSampler::max_feature(n_components) in magnitude, so |intercept| + max_feature * sum|coef| bounds the output everywhere. I'll inflate max_feature by a factor of (1 + 2^-23) to cover float rounding in the products. I'll aim the scale a little below the bound, by a factor of (1 - 2^-22), because each scaled value rounds back to float. The guard then runs before ridge.predict, so no second prediction is needed. It also no longer needs the training predictions. That is fine, because non-finite coefficients are already rejected just before it. I could have kept the empirical peak and also checked the validation buffer, but that still says nothing about later inputs.

Quantile is the larger problem. The smooth pinball loss is ln cosh, so far from the label its curvature falls like 1/cosh^2 and the Newton step G/h grows roughly like sinh(2a)/(2 alpha). One round overshoots, and the next margin sits even further out. The objective function will take the learning rate. Whenever lr * |t| would carry the example past its label, it will use the reweighted least-squares step instead: target d, weight G/d. That is why compute_target_weights must now pass p.learning_rate into obj::quantile. Tests should pin the worked values (alpha 0.5, d = 1: the Newton target at lr 0.5, target exactly 1 at lr 1, and min_h still bounding the weight). They should also pin that, for distances up to 1e30, the step stays finite and points toward the label, and that lr times it never exceeds the distance.

A large initial distance is the usual cause, so I'll let a NaN base_score mean "take it from the labels" for quantile only. In build_impl, once sample weights are known, the base is set to the weighted alpha-quantile. That is the smallest label whose cumulative weight reaches alpha times the total, skipping non-positive weights. Without weights it is an nth_element at rank ceil(alpha n), clamped to [1, n]. The train and validation margins are refilled with it. The constructor must then allow NaN in that case and only there, and it must reject an alpha that is not within [0, 1], NaN included.

Some failures will still happen, so the tree, ridge and divergence errors get a suffix naming the settings that help. For quantile that means a base_score nearer the alpha-quantile or a positive min_h_quantile. For every other objective the suffix is empty, so their messages stay as they are.

Cross-entropy with labels outside [0, 1] has no minimum, and the margins run to infinity. I'll count such labels in both the training and validation sets, as the softmax check does, and reject them. NaN counts as bad because of the negated comparison. The test should cover values such as 2, -1, 1.5 and -0.0001.

Finally, a kernel-ridge round factorises an n_components^2 matrix. At 2^14 that is already gigabytes per round, so n_components above that cap should be refused before the features or any ridge matrix are allocated. The header constant will carry the reasoning. RBFSampler gets its own upper limit for the same reason.